Today the publisher copies every file in the source folder into a version, including files that launchers never install: saved games, logs and the launcher's own configuration. It also accepts sources that would be harmful. Examples are a game folder with nothing under WindowsNoEditor/, a launcher build without QRVLauncher.exe, or an empty folder. When a launcher takes such a version, it deletes what it had installed. The publisher should leave out files that launchers filter away and warn about each one. It should refuse sources like these unless the user passes --force. The summary should also say "1 file" rather than "1 files".

Right now stageSource walks the source with Iterate_File and handles each relative path in turn. Paths the launcher could not fetch fail the publish. A path that collides with the version's own manifest or update notes also fails. Anything that is not a regular file after following links is skipped. Everything else is copied straight into the staging folder and counted. Nothing compares the set of files against what a launcher keeps. A launcher filters its manifests with launcherManifestFilter or gameManifestFilter, so files under those excluded prefixes get published, hashed into manifest.json and served, yet no launcher ever installs them. The worse case is a source that ends up with no game files at all. A launcher diffs its installation against such a manifest and deletes everything it had installed.

I want the publisher to use the same rules the launchers use, not a second list of prefixes that could drift. So I'm moving launcherManifestFilter and gameManifestFilter out of the query code and into a place both sides can link against. That file then no longer needs its includes for algorithm, string_view and separators. The publisher includes version_query.h and calls the filters through one helper, installedByLaunchers. For the launcher product there are two more exclusions that are not in the filter: res/temp/ and res/config/manifest.json. The launcher clears both itself on every start. I check them after normalising separators with base::WithSeparator, just as the filter does.

The work then splits into two steps. selectFiles builds the list of relative paths. It warns about each one it leaves out and applies the existing fetchability, collision and regular-file checks. After that it judges the whole selection. stageFiles copies the selected paths, reopening each one and checking fstat again, because a file can change between selection and copying. I need the full list before any copying starts, so no file of a refused source is ever copied into staging.

The refusal rule lives in wipesInstallations and returns a reason or null. An empty selection is refused for both products. For qrv, at least one path must start with WindowsNoEditor/. For the launcher, the exact path QRVLauncher.exe must be present. A launcher without its executable would never update itself, even though nothing would be deleted. Without --force the publish fails with the reason and a hint about the flag. With --force it prints the reason as a warning and goes ahead. The option parser needs boolean flags for this, and the usage text needs to describe both the filtering and the refusal. The filter warning comes before the unfetchable check. That way an excluded file with an awkward name is simply dropped instead of failing the whole publish.

There are edge cases to handle. The ordering means that a linked folder or a dangling link under a kept prefix is still skipped as not a regular file, and it does not count toward the required files. Because stageFiles declares its own stat, the status variable is no longer shared between the two steps. The summary now says "file" when there is exactly one, since a lone QRVLauncher.exe is a plausible launcher version.

For tests, existing game publishes now need a WindowsNoEditor file. A GameSource helper that adds WindowsNoEditor/qrv.exe keeps them working. New tests should cover the following: saved-data, log and config files are absent from the served manifest and a warning is printed; a game without WindowsNoEditor/, a launcher without QRVLauncher.exe and an empty source all exit with failure and leave no latest record; --force publishes those same sources; and the launcher's res/temp and manifest-copy paths are dropped.